When the merchants table cannot be used, opening a merchant only says that the merchant's ID was not found. That message hides the real cause. A stock file that fails to save also gives no reason. The player, and whoever reads the log, should learn what actually went wrong and which file it was. Examples are a damaged or unreadable table, or a write that the disk or the system refused. With that, a broken install or a full disk can be recognised instead of guessed at.

At present, Open_Merchant on an unusable merchants.csv falls through to "OH NO...BAD ERROR! > Looking for Hilde... ID not found; EOF reached." and trade mode stays off. Nothing says why the table was unusable. Write_Merchant_Stock takes a string out-parameter, but I probably need to make sure it fills that with the system's reason from the failed write, not a bare failure. I want the table's problem told first, as the path DATpath + "merchants.csv: " followed by the reason. After that, the existing ID-not-found line should still appear, so the older behaviour and its log text stay intact rather than being replaced. This matches how the magick descriptions, challenges, entities and zone loaders are being taught to report a damaged file with its path and reason. It also matches the zone and slot saves, which report "File too large" when the disk is full.

The tests pin this down. For every damage kind the shared helper produces for a table, the told message must be exactly the path plus that kind's reason. Open_Merchant must still return false, the last log line must be unchanged, and the trade bit must stay clear. For the write, I simulate a full disk with a zero limit and check that Write_Merchant_Stock returns false. I then check that the reason contains ": File too large", so the system's words follow a colon.